Per-address limits treat every IPv6 address as its own client. A single host usually holds a whole /64 and can rotate through it, which gets it around the submission rate limit and the per-address connection cap. An IPv6 /64 should count as one client. IPv4 addresses, including ones arriving IPv4-mapped, should still count individually.

Today HttpServer::Admit and Release key perAddress by the raw peer string, and Api::PostRun passes request.Address straight to rateLimit.Allow. Any distinct textual address therefore gets a fresh bucket. With IPv6 that means one host can spread across its /64 and never hit PerAddress or the submission limit. It also means an IPv4 client reached over a dual-stack socket as ::ffff:a.b.c.d is counted apart from its plain form. I want one normalising function in the client address code that both the server and the API call. It parses with boost::asio. IPv4 goes back as its canonical string, v4-mapped IPv6 is unwrapped to IPv4, and any other IPv6 has its last 8 bytes zeroed and is tagged "/64". Unparseable input is returned unchanged so nothing breaks. The trusted-proxy comparison in Admit should keep using the raw peer. Admit and Release must use the same key so the entries balance.

The test should pin down several things. Two addresses in one /64 map to the same key and neighbouring /64s map to different keys. The exact output format is "2001:db8:1:2::/64". A mapped address yields its IPv4 form. Distinct IPv4 addresses stay distinct. Garbage input passes through unchanged.